The volume-envelope call to ReadEnvelope in ReadInstrumentExtra wraps its pointer arguments differently from how the project's formatter lays them out. That makes formatting checks flag the file and adds noise to later diffs. It should match the formatter's output, with no change in behaviour.

ReadInstrumentExtra reads two envelopes from the extra instrument block. The volume envelope is read from e + 100 and the panning envelope from e + 148, with the byte fields taken from b = e + 196. The volume call spreads its five output pointers over three lines. The formatter would pack more of them onto each line within the column limit, putting volumePoints, volumeSustain and volumeLoopStart on one line and volumeLoopEnd and volumeFlags on the next. I am re-wrapping only those argument lines. The offsets, the b indices passed in and the order of arguments all stay as they are, so the instrument fields are filled exactly as before.

The panning call still wraps the same way the volume call did before. I am leaving it alone because its identifiers are longer, and the formatter probably accepts its current layout. I still need to run the formatter on the file to confirm, and to catch anything else it wants changed. No behaviour changes, so there is nothing new to test. The existing build and a clean formatter check are enough.